The demo video tests depend on wall-clock time. The short recording test waits four real seconds in the event loop and hopes the recorder samples enough frames. On a loaded machine, slots get lost, so frame counts such as the "some twenty bad frames" are only approximate. Each test also uses its own process timeout. We want these tests to step through a known number of video frames so their counts and durations are predictable. We also want one shared wait cap, so the tests are reliable on slow CI machines.

Right now ShortRecordingTest sets `setup.script` to a lambda that calls `waitInEventLoop(std::chrono::seconds(4))`. Whatever frames the recorder's keeper captures depend on how busy the machine is. FramesWithoutTheWindowFailIt can only count on "about" one sampled frame in five. AnUnwritableFileEndsWithStatusOne waits on the child process with a hard-coded 60'000 ms. The root issue is that the Stage reads the steady clock, so the test cannot control time.

`DemoVideo::Setup` is getting a `Stage::Clock clock` field, which `record` passes into the `Stage`, and an empty clock means the steady clock. This test can then hold a `FrameClock` and give `frames.clock()` to the setup. Its script calls `frames.play(4)` under ASSERT_TRUE, so a failed or timed-out play ends the script and fails the test instead of silently recording too little. This is better than just lengthening the wait or loosening the bound, which would still leave the test flaky. I declare `frames` before `setup` so it outlives the `setup` that holds the clock it hands out.

Four seconds at 30 fps is 120 frames, and sampling one in five gives some twenty-four bad frames; I update the comment to match. The DemoVideoRecordTest process wait switches to the shared `waitCapMs`, which means including "fixtures/WaitFor.h" and dropping the "platform/LoopWait.h" include this file no longer needs. The assertions these tests check on failure and status stay as they are. What they should pin down is that recording against a stepped clock yields its frames regardless of machine load.